The two-daemon test for saves in progress handles raw file descriptors by hand. Each save case opens the note, writes, and then calls close itself. If an assertion fails or the case returns early, the descriptor is never closed. If an open fails under a non-fatal check, the case goes on to write to and close -1. I want these save cases to own their descriptors, so each one is closed exactly once on every path. This should match how the sibling tests are being tidied, and the timing the tests depend on must not change.

In ASaveInProgressIsKeptWhoeverOwnsTheNote there are two save strategies. oneDescriptor opens the note with O_TRUNC, runs the daemons, writes "Soup\nCheese\n" and closes. truncatedThenWritten truncates and closes at once, then sleeps 200 ms and starts the run on a thread. After another 300 ms it opens a second descriptor, writes and closes it, and only then joins. The cleanup is manual. If the ASSERT_GE in oneDescriptor fires, no descriptor has leaked yet, but if run() throws, or on any later early exit, the descriptor would leak. In truncatedThenWritten, EXPECT_GE lets a failed open carry on into write(-1) and close(-1).

I'll wrap each descriptor in the project's owning descriptor type from base/descriptor.h and test it with its boolean conversion instead of comparing against 0. In oneDescriptor, the destructor now closes the descriptor at the end of the lambda, which is where the close used to be. In truncatedThenWritten, order matters: the note has to be closed before running.join(). The daemon run probably relies on seeing the writer finish, so I call fd.reset() explicitly instead of letting scope end do it after the join. For the truncate-and-close step I build a temporary and reset it right away. That keeps the close immediate and visible, and it does nothing harmful if the open failed. The companion parameterised test and the notes sync test get the same treatment, with writeAll taking ownership by value.

No behaviour should change. The existing cases should still pass with the same sleeps. A failed open should now be reported without a stray close(-1) or a leaked descriptor.